Ripped MP3s carry only the fixed-size ID3v1 tag, so anything outside its limits is lost. Titles, artists and albums with non-Latin characters cannot be stored properly, and the track number comes without the disc's track count. Players that rely on ID3v2 show little or nothing. When ID3 tagging is enabled, each finished MP3 should also get an ID3v2 tag holding the title, artist, album, year, genre and "track/total" in Unicode. The existing ID3v1 tag must stay as it is. A file whose tag cannot be written should be reported as an error.

Right now the ID3 code only builds the ID3v1 block in `BuildId3v1Tag` and appends it with `fwrite` in `WriteId3v1Tag`. That block has fixed-width fields with no room for UTF-8. I'll add a path-based `WriteId3v2Tag(path, track, settings)` that opens the finished file with TagLib's `MPEG::File`, without reading audio properties, and fails on an invalid or read-only file. I'll build the frames myself as UTF-8 `TextIdentificationFrame`s rather than use the `Tag` setters, because those take Latin-1 strings and write only "n" for the track. Each frame id is cleared first and left out when its value is empty. TRCK becomes index+1 "/" the number of tracks in `settings.tracks`, and TCON uses `GenreName`, which is why I need the genres header.

Saving has to touch only the ID3v2 tag: `MPEG::File::ID3v2`, `StripNone`, v2.4 and `DoNotDuplicate`. That way TagLib neither strips nor regenerates the ID3v1 tag, which is our own.

The caller in the MP3 encoder has to call this after the LAME frame has been written at the front, because the tag goes before it. It should only run when `output` exists, `id3Enabled` is set and the track is completed. On failure it shows "Cannot write ID3v2 tag" and marks the track as an error, so no file claims a tag it lacks. Tests should read the tag back and check the UTF-8 text, the "n/total" value and that the v1 tag is unchanged. They should also check that the audio still decodes to the whole track.